The frame dialog ("枠の作成") can only be reset. Nothing fills it from an existing frame's values or hands back what the user entered as one checked set. A corner coordinate that is not a whole number should not turn into some number nobody typed. The user needs to be told which corner is wrong, see what they typed, and land back in that field. A frame being deleted should not be blocked by its coordinates. Tests should also be able to find the dialog's controls by name instead of reaching into its members.

Today FrameDialog builds four QLineEdits for the corners, a RadioGroup for the frame style, a ColorGrid, two check boxes ("枠を前へ", "枠を消す") and an AssociationPanel, and offers only Reset(). Callers probably read those widgets directly and parse the text themselves, so the rules for what counts as a valid coordinate live outside the dialog, or nowhere. I want the dialog to own both directions: a Load(FrameValues) that fills every control, and a Read() that returns a Result<FrameValues> carrying either the values or a failure message.

Read() gathers the simple fields first: the colour's foreground index, the style index clamped with std::max(0, …) in case the radio group reports nothing selected, the panel's association, and the two check boxes. Then it walks the four corners in a small table pairing each edit with a display name ("左上 x", "右下 y" and so on) and the field it fills. Each parsed value goes into the struct, or 0 when it fails. If parsing fails and the frame is not being removed, I put focus on that edit and fail with "枠の位置（name）の「text」は整数ではありません". When "枠を消す" is checked, bad coordinates do not matter, so they fall back to 0 and Read() succeeds.

For the parsing, the obvious shortcut is QString::toInt or a QIntValidator on the edits. I would rather go through the project's own text path: convert the text to Shift-JIS with Utf8ToSjis and hand the bytes to ParseInt from core/Numbers. That probably keeps coordinate parsing consistent with how numbers are read elsewhere. The catch is a character Shift-JIS cannot hold. If the conversion quietly dropped it, "2€0" would parse as 20. So WholeNumber treats a failed conversion as "not a number" and returns nullopt rather than parsing whatever bytes are left.

The message has the same problem in the other direction. It is built from Sjis(...) pieces, so the typed text has to be Shift-JIS as well, but the typed text may contain exactly the character that caused the failure. ShownInMessage converts one code point at a time and puts "?" in place of anything that fails. The user sees their input with the offending spots marked instead of a broken or truncated string.

Alongside this, every input control gets an object name through Named(...), using the member's own name ("edtFrmX1", "rdoFrmType", "FrmColor", "chkFrmCut", "panel", …). Tests can then find them with a Child<T>(dialog, name) lookup, the way the association dialog tests are moving to. The header needs Load and Read declared and FrameValues defined with x1..y2, color, style, association, toFront and remove. AssociationPanel needs matching Load/Read, which the panel changes appear to provide. Any caller that read the edits directly should still be checked and moved to Read().

Tests should pin down several things. Load followed by Read round-trips every field. A non-numeric corner fails with the corner's name and the typed text in the message and leaves focus on that edit. Input like "2€0" fails instead of reading as 20, and the message shows "?" for the euro sign. With "枠を消す" checked, the same bad input succeeds, with that coordinate at 0. The first bad corner in the order x1, y1, x2, y2 is the one reported.